The simulated pod has no test for the PWM image. We cannot check that a host sending eight duty bytes gets them taken and reflected on the output lines, that transfers of other sizes are accepted but ignored, or that restarting the image forgets earlier duties. The PWM tool is being moved onto the simulator, so this behaviour needs to be pinned down.

The simulator fixture tests here cover image download, EEPROM survival and the status byte, but nothing exercises the PWM image. I want a test that drives it the way the host does. It downloads the Pwm image, then sends an 8-byte bulk transfer on endpoint 1, a 4-byte one, and a second 8-byte set with the first duty raised to 255. Every BulkOut should return 1, because the pod takes each transfer. Only the two 8-byte sets should be recorded as duties. To read them back I need an inspection hook in the podsim PWM header, which I include here. Whether that hook already exists, and how the simulator parses the transfers, still needs a look.

The duties in the first set mix edges on purpose: 0, 127, 128, 255, a few small values and 200. That way the line levels are unambiguous. Only the duties at 128 and above are high, giving 0b10001100 with all eight lines driven (mask 0xFF). Raising the first duty to 255 then sets bit 0, giving 0b10001101. The test also checks that exactly two output snapshots appear, so the short transfer changes nothing on the lines. Finally, a second download of the image must leave the received-duties list empty, so a fresh start does not carry old duties forward.